The stage 4 boss (sc6) never fires its pair of curling whips from the middle of its body, one curling left and a mirror curling right. Its attack pattern is missing them. They should spawn during two early attack windows, move and draw each frame, and be cleared when the boss's bullets are parked.

Right now the sc6 boss sets header declares beam strikes, step chains, split drops and v-rows, but nothing for a curling whip. The boss therefore has nothing to spawn for the two whips that use the VAL3017A/VALL3017 and VAL3018A/VALL3018 pictures. A curling whip bullet already exists, so I only need two sets for it. The header has to include the whip header and declare, for each set, a segment array of WhipLength, a const CurlingWhipSet, and Spawn, Move, Draw and Park functions, named like the existing Sc6 sets so the attack table can refer to them.

I write these declarations out by hand rather than through a ZV_-style macro. I don't see one for whips beside the other includes, and I'd have to check whether any exists. The two sets differ only in sense, pictures and segment arrays, and they share the speed table and turn constants. In the sets file, both whips get parked, and they move and draw before the chains. Tests should check that both whips spawn in the 50–120 and 600–700 windows, that they mirror each other, and that parking clears them.